Two check pages, name-not-expressible and restart-fails, have no working example. Each one carries only a placeholder SLEEP(10) list and no staged files, so neither shows the problem it documents. Restart-fails is even listed as having "no page example". Each page should show a small update that raises its finding and a corrected version that does not, so readers see what causes the finding and how to fix it.

Today both kPages entries leave the failing example empty and put "SLEEP(10)\n" where the corrected list goes, so neither page shows anything. For name-not-expressible, the example only needs staged files. I stage one file whose name (the escaped byte string ending in .dll) code page 949 cannot express, leave the failing list empty and keep the SLEEP(10) list only in the corrected version, and stage "nandu.dll" there. The fix is then a rename the reader can see.

For restart-fails, the obvious failing case is a list that deletes the application: "RM(" APP_EXE ")\n". I can use it now because the Builder, when the restart target is in gone_ and was not moved, ties the RestartFails finding to the deleting line. DeleteCauses then gives it a delete-line edit when that line is an RM. The corrected example is therefore the empty list that deleting the line leaves, with nothing staged. Keeping SLEEP(10) there would not match what the edit produces. Because of this, the "restart-fails" entry in kNotAnEdit has to go. Tests should pin down that each failing example raises exactly its own code, and that the restart-fails edit turns the failing list into the corrected one. It still needs a check that APP_EXE resolves to the same key under KeyOfAnsiPath as the RUN target.